Importing a contacts CSV exported from Outlook fails with a wrong-width error. Outlook drops the empty fields at the end of a record, so its rows can be shorter than the header. Mail programs read these files without complaint. Such rows should import normally, with the missing trailing fields treated as empty. Rows with more fields than the header should still be refused.

Today ReadContactCsv compares each record's field count against the header and returns ContactFileError::WrongWidth on any mismatch, with the record's line. A typical Outlook export has short rows. A header might have seven columns while a row carries only first name, last name and one or two numbers, so the whole import is refused. I want to keep the check only for rows that are too long, since extra fields cannot be placed under any column. For short rows I pad a copy of the fields with empty strings up to the header's width, then pass that copy to nameOf and numbersOf. That way neither helper can index past the end, and an absent field behaves exactly like a present empty one.

The WrongWidth comment in the error enum now has to say "more fields than the header." A test should feed an Outlook-shaped file with rows of differing short lengths. It should pin the preview rows and summary, then the Brisel.DAT bytes, and show that another list's entry survives untouched.